Every request that saves the server state rewrites the session file, its folder-list file and the open-folder file, even when nothing in them has changed. The password hash is also re-made with a fresh salt each time, so the session file differs on every request and always gets written. That means needless disk writes and time spent holding the cache lock on each request. A request that changed nothing should write nothing. A folder file must still never end up older than the session file it belongs to, because such a folder file is not restored.

Today `SaveUnit` always calls `Session_SetPasswordKeyed`, serialises the session and folder list, and hands both blobs to `WriteState`. `WriteState` builds the path from an extension and calls `QelWWW_WriteCacheFile` unconditionally. `SaveFolder` does the same for the .fld file. Nothing compares the new bytes with what is on disk. Even if it did, the comparison would always fail for the .srv file, because setting the password produces a new salt and therefore a new hash every time.

I fix the salt first. I check the password with `Session_CheckPasswordKeyed`, and only when that fails do I set it. A matching hash then stays as it is, and an unchanged session serialises to the same bytes. For the writes I use the conditional cache write, `QelWWW_UpdateCacheFile`. It compares the file's size and contents with the blob under the cache locks and skips the write when they match. It also treats a file modified before `notBefore` as stale, and it reports through `written` whether it wrote. That comparison has to happen under the locks, where another writer cannot interfere, rather than against a copy kept in memory by this process. So `WriteState` now takes the full path, a `notBefore` and an optional `written` out-parameter, and the callers pass `unit.SrvPath()` and `unit.FnmPath()` directly.

The ordering rules need care. The .srv and .fnm files form one unit. If the .srv file was written, the .fnm file must be written too, so I pass the largest `int64_t` as `notBefore`, and every real mtime is below it. If the .srv file was kept, the .fnm file is judged by content alone, with the smallest value. For the .fld file, a file older than the .srv file is never restored. After a new .srv file, I force the .fld write the same way. Otherwise I stat the .srv file and use its mtime as `notBefore`. An identical .fld file is then kept only while it is not older than the .srv file. If that stat fails, `notBefore` stays at the maximum and the .fld file is simply written, which costs a write but never leaves a stale folder. Mtimes are in whole seconds. A .fld file with the same second as the .srv file is kept, which probably matches the restore rule, since that rule speaks of "older"; that is worth a look in `RestoreUnit`. To pass the "unit written" fact along, `SaveUnit` gains a `written` out-parameter, and `QelWWW_SaveServerState` forwards it to `SaveFolder`.

The failure handling stays the same. If either half of the unit fails to write, both files are removed, so the next request logs on again. `*written` is only set on success, and the caller initialises it to false. Since the failure path reads `errno`, I still need to confirm that the conditional write sets it on every failure.

Other parts of the project have to change along with this. The cache layer needs the conditional write: a helper that checks whether the file already holds the content, factored out beside the locked write. The header needs a declaration and a description of `notBefore`. `<limits>` is needed here.

A test should pin down several things. A second save with unchanged state reports nothing written and leaves all three mtimes untouched. The password hash stays stable across saves with the same password. A changed session forces both .fnm and .fld to be rewritten, even when their contents are identical. A .fld file whose mtime falls before the .srv file's is rewritten even though its bytes match. The cache-size accounting should also stay right when a write is skipped.